When a text button links a group of knobs and I turn one, the others move with it and report their own parameters. The host, though, hears a begin and end only for the knob I touch. The following knobs' changes arrive outside any gesture, so automation recording and undo grouping in the host come out wrong. Every linked knob should take part in the same gesture, lasting as long as the turned knob's.

Today KnobLinkController's controlBeginEdit and controlEndEdit only forward to the editor for the control being dragged. The linked knobs are moved and their values reported, but nobody calls beginEdit or endEdit on them. The editor seems to be growing per-parameter gesture bookkeeping, where an edit made outside a gesture gets a gesture of its own. If so, each following knob's change probably becomes its own tiny gesture instead of one that spans the whole drag. So in controlBeginEdit, when linking is on, no knob is leading yet, and the control belongs to linkedKnobs, I record it as leadingKnob. Then I call beginEdit on every other attached knob of the group.

In controlEndEdit, when the leader ends, I end each follower. The followers must stay alive in between, because the view could drop them mid-gesture. So I remember() each one into a followingKnobs list and forget() it once its gesture ends, and the destructor forgets any that are still held. I move the list out before ending the gestures, since endEdit comes back through the listener. A second knob that begins while one is already leading does not start a new set of followers. Knobs that are not attached are skipped. A test should show the host gets exactly one begin and one end per linked parameter for a single linked drag, and none extra when linking is off.